The same hex-digit helper is written out twice, once in the DES decryption code and once as a private static in the RTF reader. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns -1 for anything else. There should be one shared helper that both places use, so the two cannot drift apart and any future parser can reuse it.

In the DES file, a file-local `hexValue` in the anonymous namespace converts one character to 0–15 or -1. `DecryptHexStr` calls it for the high and low nibble of each byte. It returns an empty array when a nibble is -1, and when the digit count is odd it keeps the last lone digit as a byte. The RTF reader has its own static `hexValue` with the same body, used to read the two digits after a `\'` escape. I plan to move that body into a core header as `hexDigitValue`, keeping the exact contract: the same accepted ranges and -1 for a non-digit. Every caller compares the result against 0, so that sentinel has to stay the same.

Both files then include the new header, drop their local copies and rename their calls. The parsing logic and error handling do not change. A small test of `hexDigitValue` should cover '0', '9', 'a', 'f', 'A' and 'F' at their edges, plus 'g', '/' and ':' returning -1. Existing decryption tests with odd-length or invalid input should still pass unchanged.